The updater now opens the local bank wherever the configuration says it lives, including on a server. The bank it merges from, though, is always a SQLite file. Our test helper cannot express that. Every test bank follows the environment, so when the suite runs against the server, the "incoming" bank in merge tests also lands on the server, which never happens in practice. Tests need a way to ask for a file-backed bank regardless of environment. They also need to know which kind a given bank is, so that server-specific setup such as failure triggers can branch correctly.

Today the TestBank constructor calls the static onServer() to decide whether to create a Postgres database through PgCluster or use the SQLite file in the temporary directory. openAgain, contentDb, failWrites and dropFailure each call onServer() again on their own. The answer is therefore a process-wide environment setting, not a property of the individual bank. Once the updater paths switch from openBank to openConfigured, a merge test wants the local bank on the server and the incoming bank as a plain file. That cannot be built right now.

I'll give the constructor a second, defaulted parameter that chooses between following the configuration and always using a file. I'll decide once in the initializer list and store the result in a member. Every method that consulted onServer() will read that member instead. If any of them kept calling onServer(), a file bank created on a server run would try to open a "-content" connection or emit Postgres trigger syntax against SQLite. The default keeps every existing call site unchanged. I'll keep the static onServer() as the environment query and add a public accessor for the per-bank value, so test helpers like a failOnInsert trigger can pick the SQLite or plpgsql form. The member needs a false default in the header. The merge tests also need their incoming banks switched to the file mode.

Tests should pin down that on a server run, a file-mode bank has no database name and reports that it is not on the server. openAgain should open it without a login. Merges from it into a server-side local bank should still produce the same dump and report lines.